While a background job runs, the interface keeps drawing every panel, and those panels read the document. During a full render this is a problem, because the render worker grows and sorts the document's event and result lists while the interface is reading them. Any job that writes the document has the same hazard. I want the render to work without the interface ever seeing a half-built document, with its results appearing in one piece once the job is over. For jobs that write the document directly, the interface needs a reliable way to know when it must not read the document. Window test scripts must be able to capture the document exactly as it was before such a job started.

Today a BusyTask holds a job and a worker thread. PumpBusyTask starts the worker once the slot is free. Once the task is seen done, it joins the worker, fills the bar, lingers and finishes. Nothing tells the interface whether the running job is writing the document. The render job runs DrawUIRenderJob straight on ctx.project, so every panel drawn during a full render reads vectors that another thread is mutating.

For rendering I plan to give the job its own copy of the Project and hand the results back afterwards. The hand-over has to happen on the interface thread, after the join and before anything else sees the job's work. So the task gets an atJoin callback that PumpBusyTask runs immediately after a successful JoinWorkerThread. It must run only when this task actually started a thread. A task cancelled or dropped before it started must not hand anything over. The render side also tracks whether the job ran, as a second guard. I considered having the render job publish its results from the worker itself, but that would put the writes back on the worker's thread, which is the problem I am removing.

Not every job can work on a copy, so the task also gets an ownCopy flag. WorkerWritesDocument is true only while the task is busy, its thread has started, it is not ownCopy and it is not yet done. Queued and done states must both read as false, because before the thread starts the interface still owns the document. Readers use that to fall back on what they took earlier. A launch hook fires just before a document-writing worker starts, so the window test driver can keep the dump fields of that moment. It never fires for ownCopy jobs. StartBusyTask and FinishBusyTask must both reset atJoin and ownCopy, so a later task never inherits them. The render's StartRenderJob sets them after StartBusyTask and takes its copy only after its own pre-start edits.

A test should run the task both ways, with ownCopy false and true. It should check that WorkerWritesDocument is false while queued, true while running only when the job writes the document, and false once done. The launch count should be 1 or 0 accordingly. atJoin should run exactly once after finishing, and ownCopy should be cleared. A cancelled task that never started should not run atJoin.